The manifest parser still lets some inputs reach OpenCV's YAML reader that make it loop for ever. Our pre-check only looks for a '%' outside the quotes and comments we track, but OpenCV reads quotes differently. For example, in "---a\"b%YAML..." the quote opens mid-word and the '%' slips past our check. Any '%' other than the leading "%YAML:1.0" directive should be rejected before parsing, with an error message that matches the new rule.

Today `hasStrayDirective` walks the text with its own small lexer. It tracks a quote character that resets at each newline, skips `#` comments that start at position 0 or after a space or tab, and flags a '%' only when it sits outside those regions and is not at index 0. That lexer is a guess at how OpenCV's YAML reader sees the text. The guess is wrong for a quote opened in the middle of a word: we treat `"b%YAML...` as quoted, and OpenCV does not, so it goes on to loop for ever on the directive. I could try to copy OpenCV's quoting rules more closely, but that means chasing its parser's quirks one hang at a time.

A manifest has no use for '%' anywhere except the `%YAML:1.0` directive that opens the first line. So the simplest sound rule is that no '%' may appear from index 1 onward. I'll reduce the function to a search for '%' starting at index 1 and drop the quote and comment tracking completely. This also rejects a '%' inside a quoted class name or a comment. That is acceptable, since no legitimate manifest needs one. A text that starts with '%' passes, as before, and so does an empty text.

The error in `parseManifestText` says "outside quotes", which is no longer true. It should just say a '%' may only start the first line. Tests should cover the mid-word-quote input being rejected rather than hanging, and a '%' inside quotes or after `#` now being rejected. A plain "%YAML:1.0" header should still parse, and any existing test that checks the old message text probably needs updating.